The "自动升级" button in the support window says "没有可以安装的新版本，您使用的已是最新版本。" The program never checks for versions, so that claim is unfounded. The message should say plainly that the program cannot upgrade itself and that a newer version comes from the software provider.

Right now TFormzxbz::spSkinButton1Click shows one information box titled "自动升级". It tells the user no newer version exists and that theirs is the latest. The comment above it says no upgrade is published, and that this honest message is better than a progress bar that pretends to install one. Dropping the fake bar was right, but the wording still asserts something about versions. Nothing in the handler looks anything up, so "您使用的已是最新版本" may simply be false. The fix is to claim nothing about versions. I keep the single message box, the title and the Information icon, and change the text to "本程序不能自动升级，请向软件提供者索取新版本。" I also rewrite the comment to say the program has nowhere to look, so it can only say where a newer version comes from.

I am not adding a real version check. There is no place to query, and that would invent behaviour the program lacks. The test SupportWindowTest needs its expected text updated and a new name that says the message claims nothing about versions. It should still require exactly one message with this title and no QProgressBar children.